When readings arrive a millisecond or so apart, the screen is redrawn slightly more often than the display refreshes. The frame time is held in whole milliseconds, so a display frame of a fraction over a whole number of milliseconds becomes a frame that is a little short. The program then paints more pages a second than the display can show, which wastes work. No two frames should ever be given closer together than the display's real frame time.

FrameClock keeps its interval as an int of milliseconds, m_intervalMs. Reception::showTakenTexts holds texts back while m_sinceFieldsSet.elapsed() is under intervalMs(). The display's frame time is probably not a whole number of milliseconds, and storing it as an int probably truncates it. Every check built on that value then lets a frame through a fraction of a millisecond early. Under a steady stream of readings, that shortfall repeats on every frame and adds up to extra paints a second. I will keep the interval in nanoseconds as m_intervalNs and make intervalNs() the value every "is a frame due" decision compares against. Reception will switch to nsecsElapsed() against intervalNs(). I am keeping intervalMs() for callers that need milliseconds, such as QTimer intervals, but it will round up rather than down, so a timer can only fire late, never early. FrameClock's own due check, wherever it now compares against milliseconds, needs the same nanosecond treatment. A small helper that works out the nanoseconds until the next frame is due keeps that in one place. The other users of intervalMs() still need a look.

The test writes 150 numbered readings one millisecond apart and waits until the last one appears in the grid. Each FrameClock::frame emission is timestamped with a QElapsedTimer. The test requires at least four frames, so the check has something to measure. It also requires every gap between consecutive frames to be at least intervalNs(), the exact frame time, not a rounded one.